In a scrolling table, a vertical swipe that begins on a slider's track does not scroll, because the slider takes any touch it tracks. The scroll view should yield only a touch the slider actually holds: one on its thumb, or a sideways drag.

Today the scroll view leaves a touch to a slider whenever the slider tracks it, and a slider tracks from the first move wherever the finger lands. That decision probably lives in the scroll view as a special case for sliders, so it cannot ask whether this particular touch belongs to the slider. I want a general question on View instead, keepsTouchFromScrolling(touch), returning false by default. The scroll view asks it of the touch's view and its superviews on each move before a scroll begins, and cancels the touch unless some view answers yes. Buttons and switches keep the default, so dragging from them still scrolls.

Slider overrides the question. It remembers its touch's identifier and answers from the touch's current position, because the answer depends on the direction of a track touch. Once the touch has moved kDirectionDistance it counts as decided, and that distance must stay below the pan's hysteresis, which a static_assert checks. The scroll view's slider special case then goes away. Tests should pin down that a thumb touch keeps scrolling off, a sideways track drag is kept, a vertical one scrolls, a track tap sets the value, and a drag on a button still scrolls.